The test helpers mix naming styles. Profile fields are camelCase (closingSuffix, classPerSite), the temporary-directory accessor is lowercase path(), and the zenthar helpers are snake_case. The wanted outcome is one consistent style across the test code, so readers and new tests don't have to guess names.

The checker's TSV test reads c.profile.closingSuffix when it prints the closing "True positive sites from drovik" line. It also lists the working directory through dir_.path(). Other test files use the same members: classPerSite in the bad-input tests, and dir_.path() in the shared ProgramTest::Run, the warnings test and the zenthar tests. Helpers such as lines_of, padded_line, record and wrote are snake_case, while most of the surrounding methods are PascalCase. I'm settling on snake_case for data members and PascalCase for functions. That means closing_suffix and class_per_site, Path() on the temp-dir helper, and LinesOf, PaddedLine, Record, Wrote and LinesInBlocks.

This is a pure rename, so every caller must move in step or the build breaks. The profile struct and the temp-dir class probably need their declarations renamed too, and I still have to find where they live. In this file only two spots change, and the expected output text stays the same. No new test is needed. The existing checks, such as the row-sum comparison and the count of 4 directory entries, should pass unchanged once everything compiles.